Without the file cache, preview pages keep all their object items live in memory, so a long report costs tens of kilobytes per page. Pages other than the one being written should take far less memory, and the file's header comment should describe the new memory model.

Today the header says only the page cache holds live objects and that a page item costs its items' texts. With EngineOptions.UseFileCache, page items from the third on go to the temporary file once the added-size estimate passes MaxMemSize megabytes, or when they are evicted. Without that option nothing shrinks, and every page keeps full object items. A 41-row page then costs some 60 KB. The invariants already say a packed page item has no children in memory and that the open page is never packed. So the natural route is to pack every page except the open one into a compact per-object form, and not to lean on the temp file.

Packed pages are unpacked for writing, or into a scratch copy for rebuilding, so the stored packed form is left untouched. The file-cache path stays as it is and does the same job. Writing the whole document needs LoadAllPages first, and the comment should say so. Tests should check that a round trip through pack and unpack gives identical output. They should check that the open page stays unpacked, and that a 41-row page stays under 4 KB.